Today the GCM metric descriptor listing reads only the first page that the Monitoring API returns and drops everything behind nextPageToken. Projects with many descriptors therefore lose metrics during extraction. The listing should follow every page, with a sensible overall bound. A page that fails partway should keep the descriptors already read and report the failure. The connection check should still stay cheap.

At present, fetch_metrics_list sends one GET to the project's metricDescriptors endpoint and returns the `metricDescriptors` array from that answer. It ignores nextPageToken, so any project whose descriptors span more than one page is listed short. test_connection calls the same function and only needs to know whether the list is empty. The extractor loops over the returned array and stops at kMaxExtractedItems.

I want a streaming walk, each_metric_descriptor, built on auth::GoogleApi::page_through. It hands each descriptor to a callback that can stop the walk. Collecting everything into one Json before handing it over would throw away the earlier pages when a later page fails. With the callback, whatever the caller already got stays put. If the walk ends without being stopped and without finishing, it has hit kMaxPages, and I throw instead of truncating silently. fetch_metrics_list becomes a thin wrapper capped at kMaxMetricDescriptors, with a cap of 0 returning nothing. test_connection asks for just 1 item, so it reads only the first page. The extractor should switch to the callback.

The test should page 250 descriptors at 100 per page and expect all 250. It should also count the listing requests so the connection test is shown to read a single page. A 500 on the last page should leave 200 descriptors and record the failure with the backend message.